When an event stream's hash chain is broken, chain verification reports it as "connection error: Hash chain broken at …". That reads as if the store could not be reached, and callers cannot tell tampering or corruption apart from an I/O or SQLite failure without matching on text. A broken chain should be reported as its own kind of store error, shown with its own prefix, so callers and users can react to it properly.

StoreError today has two kinds, Connection and Serialization. The header comment lists "a broken hash chain" under connection errors, and to_string picks between the two prefixes with a single ternary. The verifier in the SQLite store builds its prev_hash mismatch and hash mismatch failures with StoreError::connection. That is why a tampered chain comes out as "connection error: …" and has the same kind as a store that cannot be opened. The fix is to classify the failure properly. I will add a third kind, BrokenChain, a broken_chain factory next to connection and serialization, and a "broken chain: " prefix. The carried text stays as it is, so anyone who reads text() still gets "Hash chain broken at event …".

I am replacing the ternary in to_string with a switch over all three kinds so the compiler can warn if a kind is ever left out. I will also put a return after the switch so every path returns a value. The comment at the top of the class needs rewriting to list three kinds and the new prefix. Both verify_chain error sites have to switch to broken_chain. Anything that branches on Kind::Connection probably needs a check, because it may have been treating chain failures as retryable connection failures. Tests should pin down that a migrated file with an empty prev_hash reports Kind::BrokenChain with the "broken chain: Hash chain broken" prefix. The tampering test should expect "broken chain: " plus the exact message, and repeating the verification should give the same text.